The preset button in the editor's header always reads "Presets", whatever state the controls are in. After you pick a factory preset there is no sign of which one is loaded. When you later tweak a knob, nothing shows that you have left it. The menu also has no way to get back to the default settings in one step. The button should name the preset the sound is currently at, say "Default" when the controls are at their defaults, and mark the last chosen preset with " *" once it has been edited. The menu should also offer a reset to defaults.

Today openPresetMenu fills the menu with the presets::kCount factory presets, each with its index as the value. choose handles a preset (menu.widget below zero) by calling presets::apply, which hands back id and value pairs, and it wraps each setFromUser in gestures.begin and gestures.end so the host records it. drawHeader prints the fixed string "Presets ▾" on presetBox. Nothing remembers what was chosen, and nothing compares the current values with any preset. That is why the label cannot change.

I'll treat the defaults as one more menu entry, "Reset to defaults", with value presets::kCount. choose then needs a single rule: use the preset's value when the item is below kCount, otherwise use controls::describe(id).defaultValue. The apply callback only ever gives preset values. So instead of calling it, I loop over every control, skip the ones presets::shapesTheSound rejects, and pick the target by that rule. This also means the reset touches exactly the same set of controls as a preset does. choose stores the item in a new chosenPreset member, which starts at -1. The gesture bracketing per control stays as it is.

For the label I'd rather derive it from the values than trust chosenPreset alone. The host can set parameters itself, or restore a session, and the label should still be right afterwards. A private atPreset(preset) compares each sound-shaping control with its target, using the same index convention. Hosts store parameters as floats, so an exact comparison would fail after a round trip. I use a relative tolerance of 1e-5 scaled by max(1, |wanted|), written as a negated less-or-equal so that a NaN counts as a mismatch. presetLabel checks every preset and the defaults in order and returns the first match, with "Default" for the defaults. If nothing matches and chosenPreset is a real preset, it returns that name plus " *". Otherwise it returns "Presets". After a reset to defaults followed by an edit, the label therefore goes back to "Presets", not "Default *". If a preset happens to equal the defaults for every shaped control, the preset's name wins because it is checked first.

drawHeader uses presetLabel() in place of the fixed text. presetLabel is public, declared next to presetButton in the header, so tests can read it. I should still check whether longer preset names fit in presetBox's width. Tests should pin down several things. A fresh editor should read "Default" if the initial values are the defaults. Choosing each preset should show its name. Nudging one knob should give "Name *". Choosing the reset should restore every shaped control and read "Default". Float-rounded values should still match, and controls that don't shape the sound should not affect the label.